Booking animals out (postAnimalsOut) still puts messages on screen itself. That covers read failures, "No animals selected!", the no-mass price split refusal, each animal passed over because it has a line after the out date, and booking failures. The caller cannot see these messages, cannot decide when to show them, and tests have to scrape the user port to check them. The posting should only report: refusals and failures should carry their text in the result, passed-over animals should come back as warnings, and the window should do all the telling. That includes telling a passed-over animal before the next per-animal price is asked.

Today postAnimalsOut mixes posting with display. On a failed listing read, a failed hasLineAfter, or a failed booking, it sets out.posting and then calls showPostingResult on the session's user port. For an empty list and for a sold group priced per kg split by mass where the total mass is zero, it calls showRefusal with text chosen by afrikaans() and returns refusedQuietly. For each animal with a later line it calls showRefusal with outRefusalText right away, in the middle of the planning loop. The result therefore does not hold the words the user saw. The other posting functions are already moving to the same report-only style: postAdditional and deleteAdditional no longer call showPostingResult, and the grading functions use runPosting instead of postAndShow.

My fix is to remove every show call. Failures keep their text in out.posting. The two refusals become PostingResult::refused, with both the English and the Afrikaans text, so the language choice happens inside refused rather than here. The test expects message to be "Geen diere gekies!" after setLanguage(2), which implies refused picks the text by language. I still need to confirm that. The field mark on PriceSplit stays as it is. Passed-over animals get their outRefusalText pushed onto out.warnings, and out.refused still records the code.

The tricky part is ordering. Before, a refusal was shown before the next askPrice prompt. If I only collect warnings, the user would be asked prices before hearing that earlier animals were skipped. So askPrice takes a second argument, the warnings gathered so far. The window can then tell them before prompting. Every askPrice caller and its lambda type in AnimalsOutInput have to change to match. The warnings vector also has to exist on AnimalsOutResult, and the window code must now show posting messages and warnings itself.

Tests should check that port.shown stays empty in all these paths. The empty-list refusal must carry the right message in each language. A passed-over animal must appear in r.warnings with the exact text. The per-animal price lambda must accept the new signature. It would also be good to check that the warnings passed to askPrice already include the refusals of animals listed before it.